The shared test fixture is named as if it served only the order export, yet the audit, purge, recovery and end-to-end tests all build on it too. The name should describe a whole running program so readers aren't misled about its scope.

Today the audit export tests include "support/ExportFixture.h" and hold an ExportFixture, both as the fixture member and inside the parameterised AuditStatusTest. The same fixture also backs the purge job tests, the export recovery and order number tests, the end-to-end data bin test and the lost-entry cases. It offers a context, a store, a settings store, host files and drive hooks. That is a whole program's setup, not something tied to export, so the name misleads anyone reading an audit or purge test.

I'll rename it to ProgramFixture and keep its behaviour as it is. Every include and every use has to change together. That covers the std::function<void(...)&> parameter in LostEntryCase, its lambdas, and the qualified test::ExportFixture spellings. A type alias kept for the old name would leave two names in use, so I'll do a straight rename. The header file itself moves to support/ProgramFixture.h. The existing tests staying green is the check, and I'll grep for any leftover ExportFixture.